In the itineraries window, the course label "Curso" (LabelAno) currently sits at y = 198. That is inside the area where the questionnaire sub-menu opens, so the sub-menu covers it. The course label should instead stand just below the sub-menu's area. It should keep its designed horizontal centre and at least its designed width. The centre's name (LabelNom) should stay at its designed distance below the course label, including after the window is left and the name is put back in place.

Right now the form puts LabelAno at y 198 and LabelNom's top-left at (223, 348), which is 150 pixels lower. The questionnaire sub-menu probably opens at y 84 and is 160 pixels tall, so it reaches down to about 244 and hides the "Curso" label whenever it is open. I don't want to change the sub-menu or its z-order, because that would still leave the label hidden. I'd rather move the label out of the way. It goes 8 pixels under the bottom of the sub-menu's place, at 84 + 160 + 8 = 252. The name label moves down by the same amount, so the designed 150-pixel gap stays and it lands at y 402. Horizontal placement doesn't change: the centre stays at 333 + 64, the width stays at least 128, and LabelNom's x stays at 223.

The move has to hold in the form layout and also in whatever code restores LabelNom after the help view. That code probably has the old y hard-coded, so I need to check it and update it. In the tests, I'll write the expected y values as sums (84 + 160 + 8, plus 150) so the reasoning behind them can be read from the numbers. After BitAcabarLogse->click(), the restore test should expect QRect(223, 402, 500, 36), and point size 20 stays as it is. The check that the name fits inside its space in the help view is not affected.